The elliptic-curve code claims that P-256 and P-384 signing and the ECDHE exchange do not branch or index tables on private keys, nonces or exchange keys. Nothing checks this today. The secret and public marks go through runtime hooks that no harness installs. The constant-time property should be checked automatically under valgrind's memcheck wherever valgrind is installed. It is also untested that certificate keys import from a SubjectPublicKeyInfo on every curve and verify through the asymmetric front end. In particular, a bad point or an unknown curve must be rejected, and verification must not follow the security switch.

Today the secret-handling code in ec.cpp reports its boundaries through two atomic function pointers. `Ec_MarkSecret`, called from ecdsa.cpp and ecdhe.cpp on the private key and on each fresh nonce, forwards to a secret hook. `ecPublish` forwards r, s, the output coordinates and the infinity flag to a publish hook. Both hooks are installed only by `Ec_SetSecretHooksForTest`, and when they are null the calls do nothing. So the marks exist, but whether anything ever drives them needs a look, and the constant-time claim rests on reading the code.

I want memcheck to do the checking. Secrets are marked undefined, and the values that are meant to leave are marked defined again. Any conditional jump or address that depends on a secret then becomes an error, and `--error-exitcode=99` turns that into a failing status. Installing hooks at runtime is awkward here, because the check has to run in a separate program under valgrind, not inside the gtest process. I would rather have the marks compile straight into the library through a small `ctcheck.h` header (`CT_MARK_SECRET`, `CT_MARK_PUBLIC`). That header probably wraps valgrind's client requests and is a no-op otherwise. The hook typedef and its two functions come out of ec.h, along with `<cstddef>`, which only the hook type needed, and `<atomic>` in ec.cpp. The eight call sites switch to the macros, and ec.h's header comment gets a short note on the convention. A peer program, which the test reaches through `KEELSON_CT_PEER`, also needs a build target and a compile definition; both still need a look.

The memcheck test runs that peer for both curve OIDs. Valgrind cannot run sanitizer builds, so the test skips under ASan or TSan, and it also skips when valgrind is not installed. For `ecdsa-sign` I pass the key from the "keypair" rows and a 48-byte digest written as 96 hex characters. The test should check four things: a zero exit status, exactly two signature lines, both lines verifying against the pair's public key, and the two signatures differing, because each signature needs a fresh nonce. For `ecdhe`, the peer uses the generator as the other side, so the shared x must equal the x of its own point. The first line is probably an encoded point with a two-character prefix, so I compare the substring after that prefix with the second line.

The second test covers the certificate path. I take eight "spki" rows, one per curve, and these rows may still need adding to the test utilities. For each row I try three inputs. The first is the SPKI as issued. The second has its last byte flipped, which moves the point off the curve. The third has the last byte of the curve OID altered, which I find as the OID that follows id-ecPublicKey. Import must succeed only for the unaltered input. The interface name should read "ECDSA" even when import fails, since the record is bound before the curve is checked.

For the good key, the test checks that there is no private key. It checks that the signature verifies and that it fails with one byte in the middle flipped, and then restores the byte. Finally, with the security switch turned off through `AuthSwitchGuardForTest`, a three-byte digest and a three-byte signature must still fail, which pins that ECDSA verification does not obey that switch.

Behaviour otherwise stays the same. The marks sit at the same points as before, only routed differently. The nonce retry loop and the zeroing of `dBytes` and `kBytes` are untouched.